When the first mark of a pair turns out to be unique, the stored section always starts at the very beginning of the text. It ignores where the event's region actually starts, so a walk over a region that does not begin at offset zero stores content from the wrong place. The section should start at the region's own start. Separately, the "Found mark … at position …" progress line is built in two places: the search path and the event path. Both should print exactly the same message, so the two cannot drift apart.

Right now `SourceWalk::search` formats the "Found mark" progress line itself, from the found pointer plus the mark length for the id and `found - text_` for the position. `take` formats the same text again for `MarkFinding::found`, from `event.id` and `event.mark`. Two copies of one message are easy to let diverge. I want one place that takes the mark's offset and its id's offset, both relative to `text_`, and prints the line. `search` already has a pointer, so it converts to offsets, adding the mark size as `int64_t`. `take` already holds offsets in the event. Offsets suit both callers better than pointers, because the event never holds pointers.

The more important fault is in the `first_unique` branch. It calls `store` with `text_` as the content start, while the `region_end` it passes alongside is taken from the event as an offset from `text_`. If the event describes a region that starts later in the text, the section silently picks up everything before that region. The fix is to pass `text_ + event.region_start` as the content start, to match how `region_end` is used. The progress message still says "start of file". That is probably still accurate when the region begins at zero, but it may be worth a look if regions are often partial. `last_unique` keeps its `nullptr` content start and stays as it is.

I also want to drop the `start_id` local, which `take` computes before the switch even on paths that never use it, and write `text_ + event.id` at each `store` call. The comment on the pair and unpaired cases should say more precisely that the table judges these itself. A refused id, a full table and positions it cannot take each get their own message, in the order the table checks them. So `take` must not pre-validate here. The position is still cast to `int` for `%i`, as before, so very large offsets print truncated exactly as they do now.

Tests should pin down two things. First, a `first_unique` event with a nonzero `region_start` stores content beginning at that offset and not at offset zero. Second, the progress line for a mark found by `search` and for a `found` event at the same place is byte-for-byte identical, including the displayed id taken just past the mark. A `first_unique` case with `region_start` zero should behave as it does today.